When continuous play is on, each song in the list ends with a full stop: the player reports the end, then Stopped, and only then is the next song loaded from scratch. This leaves an audible pause between songs as the sound output closes and reopens. The next song should be handed to the player while the current one still plays, so that it starts right at the current one's end with no pause. There must be no Stopped in between that would make the list advance twice, and the window should follow the song actually being heard. Cancelling, or pausing, must drop the prepared song.

Today `setURL` works out the target and the kind of source inline and writes them straight into `target_` and `source_`. `load` then issues a `loadfile ... replace` tagged with `loadSerial_`. For network sources it attaches per-file options built from `access_`, so the header goes with that one load. On `MPV_EVENT_END_FILE` for the current entry, the player clears `currentEntry_`, `loaded_` and `seekTarget_` and moves toward Stopped. Every song is its own replacing load, so libmpv tears the audio down between songs. The gap comes from that, not from anything slow in the app.

I want libmpv to play the next song as the following playlist entry, with `gapless-audio` set to `weak` so the output stays open when the format matches. I'll split the classification out of `setURL` into a static `Classify` that returns the source and fills a target, and `resetFigures` will hold the figure resets. That way a prepared URL can be classified without touching the current one. `loadOptions` covers the per-file options so load and prepare build them the same way, and `currentOptions_` remembers what the playing entry was opened with. Preparing then means `loadfile ... append`. Its reply tag carries a high bit, `kPrepareTag`, so `drainEvents` can route it to `onPrepareReply` rather than mixing it up with load serials. Seek replies use `UINT64_MAX` and are checked first, so they don't collide with it.

The obvious shortcut would be to leave `prefetch-playlist` on all the time. But libmpv opens the next entry ahead using the options in force, which are the playing entry's own. That would send the current entry's header to whatever address comes next. So I allow prefetch only when the prepared entry's options equal `currentOptions_`, and otherwise the entry is simply opened at the switch. I also refuse to prepare unless something is loaded and the state is Playing or Buffering. An address that `Classify` rejects is not prepared at all.

At end of file, if the reason is EOF and the prepared entry's id is known, `moveToPrepared` takes over. It copies the URL, target, source and options into the current slot, resets the figures, `received_` and `log_`, and adopts the new entry id. Then it emits `MovedToPrepared` and sets Transitioning, so the player never passes through Stopped. The signal handler might destroy the player or start another load. So I guard the state change with a `QPointer` and a check that `loadSerial_` is unchanged.

Cancelling needs care. `cancelPrepared` drops the record and sends `playlist-clear`, but libmpv may already have moved on. `appended_` stays set until the playlist really is cleared. Any non-follow end of the current entry then calls `stopAppended`, before any state change, to stop the stray entry. `pause` cancels as well. `load` and `unload` just forget the preparation, because their own replace or stop already discards the playlist.

Tests should pin down several cases. A local file and an HTTP stream must both follow with Transitioning, Playing, Transitioning, Playing, MediaEnded, Stopped, exactly one move, and the URL updated. A missing prepared file should move first and then end in Ready. Refused addresses, an explicit cancel, and a pause followed by play should give no move and keep the first URL. The end-to-end list tests probably need longer songs, so that the next row is located while the previous one plays. An unlocatable row is then likely asked for twice, once ahead and once at the switch.